When a game was taken up from another counter and that counter has since stopped and paid it, the close guard on this counter still refuses to close the window. It relies on its stale local list. Before refusing, it should check whether such games actually ended elsewhere, so the operator isn't wrongly blocked.

Right now onWindowClose refuses as soon as gameRunning() is true. The only thing that lets a game ended elsewhere leave the local lists is a STOP of another table or a Sync, and those pull what endedElsewhere knows. A game taken up from the other counter is one whose table session was started there, or which has no session here. The other counter may have ended it long ago, so the guard blocks on stale data. I'll give the game provider a way to list the running games taken up elsewhere. These are games that have an id and a server id and whose session is missing or startedElsewhere. I'll also give it an async check that makes one takeEndedThere call for them. If anything came back, it reloads the stored games and then answers hasActiveGames().

If no taken-up games are running, the shell refuses right away as before. Games started here don't get a network look, because this counter is their authority. The shell runs the look as a coroutine guarded by a QPointer. A flag keeps a second press from starting a second look. If the provider is destroyed mid-look, the answer is "running", so the guard refuses. After the look, the shell checks isLive() again. The test should add a "close" row to the stopped-and-paid-elsewhere case and check that the window then closes.